The listing should decide whether a record still holds its polar literal's numbers by reading the kept text again. The translator and that check must turn a number text into exactly the same double, including the 0xAF minus, or unchanged literals could be listed wrongly.

Today `realvalue` copies the token into a `std::string`, turns each 0xAF byte into '-', and calls `strtod`. The text-keeping block is being slimmed so it no longer stores each record's cell, marks and components. Instead, `KeptTexts::literal` re-reads the text when the body is listed and compares it with the record. That only works if the runtime reads the text bit for bit the way the translator did. A second copy of the 0xAF-and-`strtod` logic in the runtime could drift. So I am moving the conversion into the runtime as `decimalvalue`, declared in `literaltexts.h`, and making `realvalue` a one-line forward to it. One definition then serves both sides.

The include path reaches across into runtime, which is acceptable here. The runtime side still needs a look to confirm `decimalvalue` keeps the 0xAF handling and stops at `len` rather than at a terminator. A test should translate literals containing the high minus, exponents and many digits, then list them back. The kept text should appear while the record is untouched and stop appearing once its numbers differ. `realvalue` should return the same values it does now.